Some host strings, such as names read back from files, contain lone surrogates. Building message text from them currently fails with a UnicodeEncodeError, or the text does not round-trip back to the same host string. Such names should pass through str_of/format_of and come back out as the identical Python string, so that messages about them work.

Right now utf8_of in the implementation file encodes strictly through utf8_view, so str_of and format_of raise UnicodeEncodeError as soon as str(value) holds a lone surrogate. On the way back, text() calls PyUnicode_FromStringAndSize, which also decodes strictly, so even bytes carrying a surrogate's three-byte form would be rejected. Names read back from files probably keep such surrogates, and any message built from one breaks.

I'll make the pair symmetric. utf8_of tries PyUnicode_AsUTF8AndSize first, which keeps the ordinary path cheap. Only on UnicodeEncodeError does it clear the error and encode with "surrogatepass". Any other error is rethrown. text() then decodes with "surrogatepass", so the bytes become the same host string again. I leave utf8_view strict on purpose: callers that want real UTF-8 should still get the error. I'll state that in its comment and point the str_of/format_of comment at text(). A test should pass a str with a lone surrogate through str_of and text and check the result equals the input. It should also check that utf8_view still raises for that string.